When the app is already running and the user launches it again, the running instance opens its window. The desktop's proof that the user asked for this launch is lost on the way: the X11 startup id or the Wayland activation token never reaches the running instance. Without it, the window manager may refuse to raise or focus the window. That launch's token should travel to the running instance and be used when it raises its window.

Today a secondary launch sends the fixed bytes of kRaiseMessage over the local socket, and the primary compares what it reads against that exact string. The raise handler takes no argument, so there is nowhere for a token to go. I want the primary to be able to activate its window with the caller's token. So start takes an optional token, and sendRaise takes the full request bytes, built by launchRequest from the shared app code. The handler becomes a function of a QString token, empty when the launch had none. The header no longer needs kRaiseMessage, and the source file no longer needs the derived length.

Because a request now varies in length, reading a fixed number of bytes no longer works. In readRequest I peek up to kMaxLaunchRequestLength plus one byte and let parseLaunchRequest decide. If the result is incomplete, I wait for more bytes. Any other result ends the connection, and only a complete request calls the handler. The read buffer is capped to match.

The caller has to capture DESKTOP_STARTUP_ID before QApplication removes it from the environment. It passes that id on xcb and the activation token elsewhere, and the handler scopes the token while it opens the window. Tests should pin down three cases: a split request, an oversized request, and an empty token.